The information dialog of an SCF trace document should fill its software version, instrument and dye set fields from the file's comment block. Every comment line the dialog does not already show should go into the "other" box, one line per entry, so no stored information is hidden from the user.

The comment block of an SCF file is plain text with one key=value pair per line. The trace code already has helpers for it: GetScfSoftwareVersion, FindCommentValue, LineLength and KeyInList. Nothing yet turns that text into the strings the information dialog needs. I want a plain function that returns a struct of UTF-16 texts, so it can be tested without a dialog. A thin template in the header then pushes those texts into the control ids. The instrument comes from MACH and the dye set from DYEP. Each of these values runs only to the end of its line.

For the "other" text, I walk the block line by line. I keep every line whose key is not in a fixed list of keys the dialog shows or handles elsewhere, and end each kept line with CR LF. The list stops at a nullptr sentinel. If the text pointer is null, all four strings stay empty. If the last line has no trailing newline, it must still be included, and then the walk stops. In the dialog, the software, instrument and dye set fields are only overwritten when a value is found. The "other" box is always set, even to empty. A test should check a block with MACH, DYEP, a version, an unknown key and no final newline, and also a null input.